Opening an older ledger for writing brings it up to date, and nothing says so. On a large ledger, file or server, this can take a long while, and the program looks hung. A caller should hear when an upgrade begins and between which versions, and should see its progress as it goes. It should also be able to stop the upgrade part way. A stopped upgrade must leave the ledger exactly as it was, so that the next open can upgrade it cleanly. This needs tests that hold both kinds of ledger to that.

Today `OlderLedgerIsBroughtUpToDate` writes a ledger at each of the store's `olderVersions` and checks that opening it reaches the current format with its totals, pastes and hourly counts intact. The upgrade runs with no feedback and cannot be interrupted, so no test asks what a half-finished upgrade leaves behind. I am giving `OpenLedger` a watch. It gets a start callback with the from and to versions, and a progress callback with done and total, whose return value says whether to go on. A stop surfaces as `AddCancelled`. The file backend probably hooks SQLite's progress handler, and the server backend advances a meter between statements. The test file has to pin the observable contract.

The contract has two halves. The first is the reports. The start callback must receive exactly {version, `LedgerFormatVersion()`}. There must be at least three progress reports, so the middle stop point means something. The reports must be sorted, so done only grows. The last report must equal (total, total), taking the total from the first report, which means the total is known from the outset. A ledger of 3000 entries spread over nine days, from `bench::GenerateBankLog`, should give the upgrade enough work to report several times.

The second half is cancellation. I first run a full upgrade on one copy to count the reports, then stop a second copy at three points. Because the callback returns `reports.size() <= stopAfter`, a stop of 0 refuses the very first report. The midpoint stop refuses a report mid-way. A stop of `reports.size() - 2` lets all but the last two reports through and refuses the next-to-last report, which is the last one before the end. Each attempt must throw. After all three, a normal `open` must still upgrade, and `countListed` must match the source. This relies on the work being the same from run to run for a given ledger, so that the stop points land in the same phases each time.

"Left as it was" needs a comparison that a row count cannot give, because a half-applied schema change can keep counts intact. So `Store` gains a `snapshot` per backend. For a file it is the file's bytes, read in binary. For the server it is one string built from `pg_class` in the current schema, ordered by relation name. Each entry carries `relkind`, so indexes and sequences count too, not only tables. Each ordinary table is rendered through `query_to_xml` with its rows ordered by their text, which makes the result independent of physical order. Comparing whole tables is heavier, but this is a test and the ledger is small.

One exception is real. A file ledger below version 3 ends with a compaction that probably runs after the upgrade has committed. A stop during that compaction finds the upgrade already done and whole, but the bytes differ. So for a file ledger, an older version under 3 and a stop point above 0, I accept either an unchanged snapshot or a ledger that opens read-only and reports `listIndexed`. Server ledgers get no such allowance, and neither does a stop at the very first report.

Beyond the tests, the SQLite and Postgres ledgers need their constructors to take the watch, and the server upgrade steps need to estimate their work in entries. The command-line open for writing should announce the upgrade on standard error unless quiet. Those parts are probably where the remaining care goes, especially making sure the file upgrade runs in one transaction that a stop rolls back.